When an install is recovered from its journal and a backup cannot be moved back because another program, such as a virus scanner, holds it open, the backup is copied back under a temporary name beside the destination instead. If that copy-back is killed partway, its leftovers stay in the client folder. At the longest file path the path rules accept, the temporary name may also not fit. Recovery should clean up any such leftovers, restore the old file at every accepted path length, and never leave a temporary copy behind. These leftovers are stray files in the user's install.

Right now `RestoreStepOf` checks `FitsPathBuffers`, builds the destination and backup paths, and goes straight to `Recognise`. Nothing there looks for a copy-back from an earlier, interrupted recovery. So a half-written copy beside the destination, or a finished one that was never renamed, just stays there. `FitsPathBuffers` also reserves only `kAside`, four characters for ".bak", beyond `exeFolder` plus the file path. A copy-back name uses `kCopyBackSuffix`, which is probably longer. At the limit the rules allow, the copy-back name would then overflow the buffer even though the path was accepted.

My plan has three parts. `RestoreStepOf` calls `RemoveCopyBackLeftovers(destination)` before recognising the step, so each retry starts from a clean destination. `FitsPathBuffers` reserves the larger of `kAside` and the copy-back suffix length on the exe-folder side. That is better than making the copy-back name shorter, because it keeps any name change out of the restore path and lets the path rules stay the single gate. `IsContainedFilePath` also has to reject names ending in these work endings. Today it rejects only `kPatchOutputSuffix`. I'll fold the checks into one `HasWorkFileEnding` helper that covers the patch output, the copy-back suffix and the older "." plus `kPartialCopyName` ending. If a journal names such a file, the pipeline would otherwise treat one of its own scratch files as something to place or restore, and deleting leftovers would then clash with real content.

For edge cases: both the older copy name and the partial copy beside it must go, and the destination must end up with the old bytes. The file being open with `FILE_SHARE_READ` only should still allow a copy, but not a move or delete. The journal must still be retired while the scanner holds the file.

For tests, I'll add a table case with `a.dll.TorvaneCopy` and `a.dll.TorvaneCopy.partial` left beside a newly placed `a.dll`. It should show `a.dll` back to "old a" and both leftovers missing. A separate test builds a file path exactly at the boundary: it asserts `FitsPathBuffers` accepts it and rejects the same path plus one character. It then holds the backup open through `HeldOpen`, runs `RecoverInterruptedInstall`, and checks that the journal is gone and the destination has the old bytes. Finally, after `RemoveWorkFolders`, the root should contain only the restored file.